When a monitor in the list has a setting its key cannot take, such as a port outside 1–65535, the engine never checks it. Today the status page just leaves it out, or shows it as an ordinary up or down row, so nobody can tell it is being skipped or why. The page should show such monitors as a separate state, "not checked", with the reason in place of figures. The summary line should count them apart from down and up, and they should sort between the down ones and the up ones.

Today StatusPage collects pointers to the snapshot's monitors and stable-sorts them with a comparator that puts every monitor whose Up is false ahead of the ones that are up. It counts the down ones with count_if on !Up and treats everything else as up. Each row gets class "up" or "down" and a status cell of UP or DOWN. Then come the span since StatusSince, the last reason, the response time, the 24-hour uptime and the heartbeat bar. The page only knows two states.

The snapshot is now gaining a third kind of sample. TCheckRun::Snapshot will push a monitor whose BadValues() is not empty even if it was never checked, with Misconfigured set and Reason filled from BadValueText of the first bad value. Such a sample has Up false by default, StatusSince 0 and no duration, uptime or heartbeat. Under the current code it would show as DOWN, with a "For" span counted from the epoch and empty figures. That is misleading: nothing failed, the monitor is simply never run until the list is mended.

So I replace the boolean comparison with a rank: 0 for down, 1 for misconfigured, 2 for up. The sort orders by rank and a small Count lambda counts each rank. Misconfigured has to be tested before Up in the rank, so a stray Up value on such a sample cannot move it. I considered treating it as down, since the list needs attention either way, but the metrics side keeps it out of vardex_up entirely, and the page should match that. Placing these rows between down and up keeps real outages at the top while still putting them above the healthy monitors. Because the sort stays stable, list order within each group is kept.

The summary now prints "X down, Y up" from the two counts instead of deriving up as size minus down. When there are misconfigured monitors it adds ", N not checked for a value their keys cannot take". The existing "not checked yet" clause still compares Order.size() against Listed, and it stays right because misconfigured samples are in Order. A misconfigured row gets class "off", which needs a new grey style next to the red and green ones. Its status cell reads NOT CHECKED. The For cell shows a dash rather than a span, and the reason cell shows the escaped Reason. The response, uptime and heartbeat cells stay empty, and the row closes early. Skipping the rest of the row matters, because Milliseconds, the uptime cell and the bar would otherwise render the missing data as figures or as an unknown bar.

Edge cases: a list with no misconfigured monitors gives a summary of the same form as before, since Up equals size minus Down when rank 1 is empty. The reason text can carry quotes from the bad value, so it must go through EscapeHtml like every other field. The empty cells still have to keep the column count right, so the table does not shift.

The test should build a snapshot with one sound up monitor and one misconfigured TcpMonitor whose reason mentions a port of "99999". It should check that the page says "0 down, 1 up, 1 not checked for a value their keys cannot take". It should check that the row opens with class "off" and the NOT CHECKED status cell, and that the reason appears with its quotes escaped as &quot;. Alongside it, the Prometheus text should carry only the misconfigured gauge for that monitor, and promtool should still accept it.